A broad search prints hundreds of thousands of rows, and printing them to the terminal is slow. Each row costs memory of its own while it is made safe for the terminal. Printing should be much faster, and it must still show every control and stray byte as "?" exactly as it does now.

Today terminalText walks the text one piece at a time through pieceAt and returns a fresh string for every row. printRows streams that string and a newline for each row. On a big result set, the per-piece work and the per-row allocation are the cost. Most row text is plain printable ASCII, so I want an appending form that adds to a caller's buffer. It should copy whole runs of printable ASCII at once, found sixteen bytes at a time with SSE2 where that is available, and fall back to pieceAt only at a stop. Copying plain runs whole is sounder than trying to speed up pieceAt itself. terminalText then becomes a thin wrapper around the appending form.

The risk is in the run boundary. The stop can fall inside a 16-byte block, at its edge, or in the scalar tail. It can be a control byte, DEL, or the first byte of a UTF-8 sequence. That last case must be handed to pieceAt intact, so that valid UTF-8 passes and invalid bytes become "?". The existing test should therefore also check the appending form. It wraps each case in a long plain run cut to 0, 5, 15, 16 and 17 leading bytes, with a second copy after it, and appends to a non-empty string. That shows the output is appended after what is already there, not put in its place, and that the stop is handled at each of those offsets.